The set-up dialogs (VOI selection, condition and VTC selection, interval entry) require a reference to the whole plug-in object, even though all they read from it is whether to echo the user's choices to the log. They also pull in the plug-in's run-control header only to get logging and status codes. So the set-up code cannot be built or exercised without the plug-in layer, and the dependency points the wrong way. The set-up dialogs should depend only on shared base pieces and be told explicitly whether to echo selections, with no change in behaviour.

Today every entry point in the set-up dialogs takes an LDIPlugin&: runAnalysisSetup, selectVois, selectVtcs, selectVtcPairs, specifyIntervalManually, specifyIntervalsFromProtocol, and the local specifyIntervals helper. Inside, the object is used for exactly one thing, the test of plugin.echoSelections before each logLine call that echoes a VOI name, a condition name, a VTC path or source/target pair, or an interval. Otherwise it is only passed down to the next dialog. The header forward-declares LDIPlugin for this, and the sources include plugin/ldi_plugin.h and plugin/run_control.h, the latter for logLine and the status constants statusSuccess, statusCancelled and statusTerminalError.

So the coupling is far wider than the need. The setup layer has to know about the plug-in class, and anything that wants to drive these dialogs, a test harness for example, has to build a plug-in object first. The logging helpers and status values also live in the run-control unit, which in turn includes the setup dialogs, so the two layers depend on each other.

The plan is to pass a plain bool echoSelections wherever the plug-in reference is passed now, and to read that bool where the code now reads plugin.echoSelections. I could instead pass a small options struct or a narrow interface, but there is a single flag and no other field is read, so a struct adds a type without adding meaning. A bool also makes clear that the dialogs do not change the setting during a set-up. If more options ever appear, the signatures can grow then. The caller, probably LDIPlugin::execute in the run-control unit, reads its own member once and passes the value in. That call site and any others still need a check once the signatures change.

For the includes, logLine, formatLogLine, logEndBanner and formatText move out of plugin/run_control into a base/log_pane header, and the status constants go into base/status.h. The setup sources then include those two instead of the plug-in headers. The host API header moves from plugin/ to base/ as well, so setup_dialogs.h includes base/host_api.h. The run-control source keeps its job of driving one run and includes the base headers itself. The doc comment in setup_dialogs.h that points at plugin/run_control.h for the meaning of the status values has to point at base/status.h. The forward declaration of LDIPlugin goes away. Other users of the moved logging helpers will also need their includes updated. I should search for them rather than assume.

Behaviour must not change. Each echo keeps its condition, its text and its order: the "Selected VOI's" header, "Selected condition structure", the bold condition names, the tab-indented paths and the "src:/trg:" pairs. The status flow is untouched, including the default branch that logs an unknown interval method and returns statusTerminalError. The geometry reset at the start of runAnalysisSetup stays as it is. The one real edge case is a call site that passes something other than the plug-in's current flag, which would silently turn echoing on or off.

A test should drive runAnalysisSetup against a stubbed hostApi with echoSelections set to true and then to false. It should check that the log output appears or is missing, and that the resulting AnalysisSetup (VOIs, conditions, entries, intervals) and the returned status are the same in both runs. No LDIPlugin should be needed for any of it.